When a FITS header is read by file name, every failure to open or stat the file is reported as "cannot open file '…' for reading". Real system failures, such as running out of descriptors, lacking permission or an I/O error, should be reported with the system's reason and set apart from a missing or non-regular file. Callers can then tell an environment problem from a bad path.

Right now FitsHeader::readHeader calls util::openRegularFile and throws a plain FitsException whenever the descriptor is negative. If fstat fails, it throws the same message. The open-file path in the other reader already separates the cases. Its local openFile helper clears errno first, because a file that exists but is not regular leaves errno at 0. It then throws FitsSystemError for any errno other than ENOENT or ENOTDIR. The header path and the data paths (FitsDataFile, FitsIn::openData) never got that treatment, and the data paths even use a bare ::open that lets FIFOs through. Copying the helper into each place would leave several drifting versions, so I'm moving it into the shared fits_file_read code as fitsOpenForReading. I'll make every reader use it, and that includes readHeader.

In readHeader, the descriptor goes straight into FitsFileDescriptor so it gets closed when readRecords__ throws. A failed fstat becomes FitsSystemError with the errno it sets. I need errno here, and the regular_file include is no longer needed. Tests should check three cases: a missing path and a FIFO still give the plain "cannot open" FitsException and not FitsSystemError; a permission-denied file gives FitsSystemError carrying EACCES; and a valid file reads as before.